The main window class exposes its widgets as public data members named after their form controls: Text1, Text2, Text3 and Label1. Its menu handlers are likewise named after Japanese menu captions with a _Click suffix, and its dialog accessors are called CommonDialog1 and Form8. This leaks internal structure into the public interface and makes the API hard to read. I want the widgets private, the handlers and accessors given clear English names, and the tests still able to check each widget through its object name. That way the layout, fonts, tooltips, focus order and resizing stay covered.

Right now the main-window tests reach straight into the window's public pointers. They check w.Text1's font, w.Label1's visibility, w.Text3's geometry, and the focus chain from Text1 to Text2 to Text3. They drive real-time input by calling w.リアルタイム入力_Click() and read the file dialog's filters through w.CommonDialog1(). In the header, the window is changing so that these pointers become private members such as m_bodyBox and m_rememberedTrackLabel. The handlers become onRealtimeInputTriggered and its siblings, and the accessors become fileDialog and driveDialog. Every direct use in this test file stops compiling, so the test file has to move with it.

The objects still carry their object names: "Text1", "Text2", "Text3" and "Label1". The layout test already compares findChild results against the members. So the natural way to reach a widget without a public member is by object name. Rather than repeat findChild with a QString literal and a pointer type everywhere, I'll use the small helper the other test files are picking up, named<T>(window, "Name"), from a shared widgetnames header. It keeps the call site close to the old spelling and states the expected widget type. I expect it to fail loudly if the child is missing, but that still needs a look in the helper itself.

I could instead add public getters such as bodyBox() to the window. That would just recreate the exposure under new names, and the point is that tests describe the window the way a user or the form sees it, by name. The timing window and About window tests are converting to the same helper, so using it here keeps the three suites consistent.

One wrinkle is the layout test. It compares findChild<...>(u"Text1"_s) against named<...>(w, "Text1"). Since the helper probably does the same lookup, that comparison becomes close to a tautology, but it still pins the type and the name. I'll keep it rather than drop coverage, and keep all the numbers unchanged. Those are the 550×400 client area, Text3 at (72, 112, 393, 22), Label1 at (472, 112, 73, 25), the fonts at 13.5 and 11.25 points, and the resize expectations of 892×520 and 892×107. The tooltip strings, wrap mode and scrollbar policies stay as they are too. Only the way the widgets are reached changes.

Other places need attention too. RememberedTrackIndex now returns a stored m_rememberedTrack that defaults to "0", and the start-up test still expects u"0"_s, so it should still pass. Label1 must still be hidden, checked through its name now. The calls to the real-time input handler in the line-selection test and the refusal test become onRealtimeInputTriggered(). The LRC test reads fileDialog()->nameFilters(). The focus assertions in the start-up and tab tests compare against the named widgets, and the undo and keyboard tests click into the named editors. The screenshot test grabs the body box by name too.

Lines get long after the rewrite, so I'll wrap the longer QCOMPARE calls for the tooltips, the QFontInfo family check and the toPlainText comparison. After that, the suite should build against the new header. Every assertion should keep its old meaning, so that a regression in layout, focus or naming still fails here.